Emptying a settings row list currently works differently depending on where it happens. The chip list leaves its old chips visible until they are deleted later, and the shared row clearer assumes every layout item holds a widget. All these places should empty their rows the same way: hide at once, delete later, tolerate non-widget items.

ChipList::rebuild takes each item out of its layout and calls deleteLater on the chip, but never hides it. Until the event loop deletes it, the old chip stays a visible child of the list, next to the new chips. The preset cards, destination blocks and mirror/cloud rows each use their own copy of the same loop, and those copies do hide. Meanwhile settingsui::clearRows(QWidget*) dereferences item->widget() without checking, so a spacer or stretch would break it. I'll add a QLayout* overload that checks for a widget, hides it and defers deletion. The widget version will forward to it, and every local copy goes.

The deletion must stay deferred, because the chip whose trash click triggers rebuild is still on the stack. A test should remove a chip and check two things: before events are processed, none of the old chips is visible, and the new chips match the setting. It should also clear a layout that contains a stretch without crashing.